When the payment result poll on the driver evaluation page ends, a slow earlier query can still come back with a stale "no result yet" answer. That happens after a later query has already reported the payment as paid or failed. Today that late answer is still acted on. It can bring the progress indicator back, raise a "no result" question, change the pay view's status or start polling again. A stale answer arriving after the final one should do nothing at all. A payment that is settled should stay settled, and the user should not be asked about a payment that is already over.

The page polls `wxPay/getpayresult` every `kPayPollInterval` after the pay button is tapped. Each answer is probably handled the same way no matter when it arrives. A "no result yet" answer (trade_stat 0) probably updates the HUD, can lead to the "no result" prompt and may schedule another query. Nothing seems to check whether the poll already ended when an earlier query is still in flight. So if the first query stalls and the second returns the final result, the first one lands later and replays "still waiting" over a finished state. That includes the case where the user has already dismissed the final box.

Cancelling the in-flight request when the poll stops is one option, but a callback already queued might still run. A check at the point where the answer is handled is more reliable: drop any answer that arrives once `isPolling()` is false, or that does not belong to the current query. Checking only whether an alert is on screen would not work, because the user may already have closed the share prompt or the pay error box. The guard has to rest on poll state. The stale answer also must not re-arm the timer or touch `payStatus`.

The test should hold the first query, let the second return the real outcome, and wait for the final box: `kSharePromptTag` for paid, `kPayErrorTag` for failed. It then confirms polling has stopped, closes the box, and only then releases the held answer. After that it expects no alert, no progress HUD, a `payStatus` of `kPaid` for the paid case and `kEntering` for the failed case, and exactly two queries in total. It should run for both outcomes, since each ends the poll by a different path.